The GUI program cannot answer `--version` or `--help` today. It goes straight into its normal start-up, so asking it a simple question from a script or a text console without a display does not work. Both flags (and `-h`) should print a short answer on standard output and exit successfully, with no window and no display needed.

Right now main goes directly into initHttpClient, keepLargeBuffersOutOfTheHeap and the rest of start-up, which probably includes building a QApplication. That needs a display, so `mernalt-lirvane --version` on a headless box or in a pipeline fails or hangs rather than printing anything. The information flags have to be handled before any of that. Handing them to Qt's QCommandLineParser would need an application object first, and that brings back the display dependency. A plain loop over argv with strcmp, returning an optional exit code, avoids this. I put the check as the very first statement of main, ahead of the libcurl global set-up, so nothing is initialised just to print text.

For edge cases, whichever recognised flag comes first wins, and any unknown argument is ignored and falls through to the normal launch. The version string comes from LIRVANE_VERSION, so the build has to define that macro for this target, and the build files probably need checking. The help text points to `mernalt-lirvane-cli --help`. A test should run the binary with no display and check that `--version`, `--help` and `-h` each exit 0 with the expected first line on stdout.